Callers that draw a localized string or a small text onto an image cannot tell whether anything was drawn. When the text renders to nothing, the image is quietly left as it was, and the caller carries on as if it had succeeded. Callers need to learn whether a text was actually rendered, so they can skip follow-up work or fall back to something else.

Today `blitAndFree` takes the surface from `renderString` or `renderText`. If that surface is null it returns at once. Otherwise it blits onto the image's surface, if `CDraw::GetImageSurface` finds one, and frees the text. Both `drawTextOnImage` and `drawSmallTextOnImage` are void and just forward the rendered surface, so an empty render leaves no trace. I will have `blitAndFree` return false when the text pointer is null and true otherwise, and have both public functions return that value. I considered a separate query function or an out-parameter, but a bool on the existing path costs the least and callers can ignore it. One edge case needs care: true means the text rendered. A missing target image still returns true even though nothing is blitted, because the current contract only describes an empty text as the no-op case. That choice should be stated in the header comment.

The declarations in the header have to change to bool. Existing call sites probably still compile unchanged. A test should check that a string rendering to nothing returns false and leaves the image's pixels untouched, and that a non-empty text returns true.